The shared world state only lets a caller pass a question to the yes/no dialog and read back a single answer. Nothing carries what the four-entry selection dialog needs (title, face, entries with labels and help lines, whether cancelling is allowed, the chosen entry) or the income report's "closed itself" result. There is also no home for the conversation backlog, the short message log, the top-right navigation cards, the conversation's alert state or the per-unit values the shop rules derive. These are needed so scenes can talk to each other, and a start-up or reset must leave the text channels empty.

Today the dialog request holds only `question`, `answerSe` and `answer`, so the confirm scene is the only dialog a caller can drive. The world also has a single `description` string and no state for the conversation log, the message log or the navigation messages. Dialogs run as separate scenes, and the caller and the dialog have no channel between them except the world. So every new dialog argument and result has to live on the world object. Keeping it in the caller's scene block would not work, because the dialog scene cannot see that block.

I will extend the request in sections, one per dialog. The yes/no section keeps its three fields and gains a `questionFace`, with 0 meaning character 59. I am writing the defaults into the comments: -1 for `answerSe` means effect 44, 0 is the first button and 1 is the second or a right click. That way callers don't have to guess. The selection dialog gets a `title`, a `titleFace`, four `DialogEntry` values, `mayCancel` and `selected`, where -1 means the dialog was cancelled. Each entry separates "listed at all" from "may be chosen", because a listed entry that cannot be chosen is drawn dimmed. Callers reuse the same request for several questions, so I am adding a reset that hides every entry and clears the title, face and cancel permission. That reset deliberately leaves `selected` alone, since the dialog writes it. The income report only needs one integer that becomes -1 once the report has closed itself.

The text channels come in as three world members from a new UI header. I am also adding `alertOn` and `alertTimer` next to `description`, because the conversation's ALERT reuses `description` as its text. Emptying all of these belongs in one helper that both `Initialise` and `Clear` call, so the two paths cannot drift apart. `Prepare` is not one of its callers. The navigation messages' hint marks and their re-arm countdown survive that clearing on purpose, so a hint shown once stays quiet after a reset. That behaviour has to live in the navigation type's own `Clear`, and I should check that it actually does.

The shop rules' per-unit tables are about 1.3 MB. A local of that size would overflow the stack, and the tables belong to no saved record, so the world owns them as a plain member that is never saved. Anything that serialises the world or copies `World` by value should be checked for this member, and so should anything that copies `DialogRequest` by value, since that now carries strings and arrays.

Tests should cover several things. After the selecter reset, every entry should be hidden, selectable, with empty label and help. The title and face should be cleared, and cancelling should be disallowed. After `Clear`, and after `Initialise`, the conversation log, message log and navigation cards should be empty, and `alertOn` and `alertTimer` should both be zero. A hint mark set before `Clear` should still be set afterwards. A freshly constructed request should have `answerSe` -1, `selected` -1 and `reportResult` 0.